The record image format (handle, next, time, datum, type, two lengths, then the owner and target, each ending in a zero) is written and parsed in two places: by the database's record-image code and by the cache. These copies can drift apart. I want a single byte layout that both share. Images coming from outside the cache should still be checked as strictly as they are today.

Right now encode_record_image and decode_record_image lay out and parse every field by hand. That means the offsets, the length bytes at 28 and 29, the name and target with their zeros, and the checks on size and trailing zeros. The cache does the same job through encode_cache_entry_image, and the static_assert only ties the two fixed sizes together, not the layout. My plan is to have encode_record_image keep its 255-length guard and then call encode_cache_entry_image. decode_record_image would call decode_cache_entry_image and then add the check that neither text holds an interior zero. I think that check probably belongs here and not in the cache's reader, because it matters for bytes from outside.

First I need to confirm that decode_cache_entry_image really rejects short buffers and a missing terminating zero at the exact length-given spot. The comment would claim that, so it has to be true. Tests should cover a round trip through both paths, truncated input, a misplaced or missing terminator, an embedded zero, and names longer than 255. I also need to update the header comment.